Tests of the ranking-system selection dialog carry their own private helpers for clicking a list line and reading a column's texts. They also check each button's enabled state one assertion at a time. Other dialog tests need the same list interactions and a single readable check of which buttons a user can click. These should be shared test-support functions.

Today the widget-input support offers only ReplaceText and ClickButton. The system-selection test has its own anonymous-namespace Column and ClickLine. ClickLine is tied to DLG_SELECTION_SYSCLASS and always clicks with no modifiers, which rules out shift- or ctrl-clicks. The test checks buttons with three or four separate isEnabled assertions per state, so a newly enabled button goes unnoticed. I'm moving these into the support file. ClickRow will take any MY_LIST_CONTROL plus optional keyboard modifiers and click the centre of the row's first-column visual rect on the viewport. ColumnTexts will walk RowCount and collect ItemText.

EnabledButtons will collect the object names of QAbstractButton children that are visible relative to the window and enabled. Visibility is judged with isVisibleTo, so it works before the dialog is actually shown. Buttons with no object name are skipped. The names are sorted so the comparison is stable. The header forward-declares MY_LIST_CONTROL in scorvane. The .cpp includes list_control.h. The selection test drops its copies and compares against whole name lists. The tests are what pin this down.